The test's forked child that floods the X server with requests makes results flaky on a loaded machine. The flood competes with the host for the processor, so the host falls behind for scheduling reasons. The memory measurement should reflect only what the host keeps of what it reads, so the flood must not starve the host.

The helper forks a child and sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. The child then opens its own X display and generates traffic that the host under test has to read. Right now the child runs at the same scheduling priority as everything else. On a busy machine it can take the processor away from the host, and the host's memory then grows because it is behind. That is not retained state, yet it shows up as if it were. I want the child to yield to the host instead, so I'll call setpriority(PRIO_PROCESS, 0, 19) in the child right after the prctl and before XOpenDisplay. That needs sys/resource.h.

Lowering the flood's priority is simpler than raising the host's. Raising priority usually needs privileges, while any process may lower its own. Nice 19 is the lowest. If the call fails, I ignore the failure, because the child then behaves as it does today. A test should check that host memory stays bounded during the flood even when the machine is under load.